Several of our C++ sources, including the icon fetcher, the image fetcher and its header, the feed-image helpers and the icon search tests, have lines that run past the width we now want to hold to. Long function signatures, inline lambdas passed as the last argument and long string-building expressions make side-by-side review and narrow-window reading painful. The formatter's output also no longer matches what is checked in. I want these files rewrapped to the narrower width, consistently across the project, with no change in behaviour.

Right now the icon fetcher has a lot of long one-line constructs. The two-line `fetchIcon` signature breaks at an awkward place. `getImage(bool, const Url&, Completion)` passes a multi-line lambda straight after `url` on the `loadSource` line. `tryMethods` does the same with `method->tryIcon`. `YoutubeMethod::tryIcon` builds the channel URL in one long concatenation and also hands an inline lambda to `loadSource`. `linkOfTag` and `AppIconMethod::loadAppInfo` have signatures that overrun the width, and the `lookup` URL expression in `loadAppInfo` wraps mid-expression in a way the formatter would not produce at the new width. None of this is a bug. It is layout that no longer fits the width we want.

I want the formatter to do the wrapping rather than wrapping by hand, so the result is reproducible and the next format run leaves it alone. Its style is visible in the lines it will produce. Parameter lists that no longer fit move onto a continuation line after the opening parenthesis. A lambda that is the final argument starts on its own line, and its body is indented one more level. A long initialiser breaks before the `=`, as with `lookup` and `feedImage`. The other choice the code invites is to hand-split only the worst lines, or to fence blocks off from formatting. I'd rather not do either. Hand-splitting drifts from the tool, and fencing leaves inconsistent islands that still fail a width check if we have one.

The main thing to guard is that behaviour stays exactly the same. Lambda capture lists must come through unchanged: `[self, mobileSite, url, completion]`, `[self, method, rest = std::move(methods), completion]` and `[this, owner, completion]`. The order of the fetch methods in `getImage(const QString&, ...)` must stay Youtube, AppIcon, TouchIcon, ShortcutIcon, Favicon, because the first method that yields an image wins. The comment about a page that fails to load not being retried as a desktop page has to stay with the `!page` check inside the lambda, and the one about the thumbnail's root-relative link has to stay above `owner`. String literals like `u"/channel/"_s` and `u"/lookup?id="_s` must not be split. I should also watch that early `return`s and the `if (completion)` guards keep their nesting when they are reindented.

The same width applies across the project, so the rest has to be reformatted together. In the image fetcher, `rawTextElement` and `markupOutsideScripts` have long conditions and indexOf calls, and `fetchImage`, both `getImage` overloads and `tryMethods` have long signatures. Its header declarations need to match those signatures, including the default arguments on `fetchImage`. The source-image helpers, `loadImageForSource` and `getFeedMetadata`, need the same treatment, and so do the icon search tests, with `fixture`, the loopback host loop in `SetUp` and the `search` helper. Other files may need it too, and I should run the formatter over the whole tree, not just these.

If the formatter's width setting lives in a config file, it changes alongside this. I still need to look at where that is configured, and whether any editor or CI setting mirrors it.

No new test is called for, since nothing observable changes. The existing icon search tests should pass untouched, including the checks that each search answers exactly once and off the main thread. Beyond that, the useful check is that running the formatter again over the reformatted files produces no further changes. The build should also come out warning-free, as a sign that no token moved in a way that matters.